The local HTTP server used by the browser tests can only serve bare pages such as "page", "cached" or "no title", so there is nothing presentable to point the embedded browser at when taking pictures of it. There is also no way to keep a page in the loading state long enough to see or check how the browser looks mid-load. I'd like the server to offer a realistic-looking video page whose title comes from the request path. I'd also like a request that never answers. Together these let screenshots and loading-state checks use stable local content.

Today serve() reads the request path and picks a body: /cached counts hits and allows caching for an hour, /untitled gives a document with no title, and anything else falls through to a small page titled "page". Each branch adds its headers and a body, and then the response is written. That is fine for cookie and cache tests. For screenshots of the browser, though, a page that says "page" looks bare, and there is no way to catch the browser while a load is still in progress. The pane now shows an empty themed sheet until the page is loading or has a URL, so that loading state is worth seeing.

I'll add two routes before /untitled. For /held, serve() simply returns without writing anything. The socket stays open and the browser keeps waiting, which keeps isLoading true for as long as a test wants. For /demo/<title>, I take everything after the six-character prefix and percent-decode it with QUrl::fromPercentEncoding, so titles with spaces or non-ASCII text work. I then HTML-escape it before putting it into the markup. The page is built by a static demoPage helper, with inline CSS for a header, a 16:9 player with a play triangle, a heading and a line of text. Keeping the HTML in one helper stops serve() from bloating, and the markup is kept inline rather than in an extra file. The page gets Cache-Control: no-store so each visit really fetches it.

The header comment listing the routes needs entries for both, and demoPage has to be declared. Edge cases: /demo/ with nothing after it gives an empty title. Every request is still recorded, and that probably happens before the path dispatch, but I still need to check that an early return for /held does not skip the logging. A test could load /demo/Evening%20Drive and check that the page title is decoded, and load /held and check that the page stays loading.